When several render threads switch to new frei0r settings partway through a clip, the new settings' sequence waits for frames from time 0 that went to the old sequence and will never arrive. Each frame stalls up to the wait limit. A mid-clip change should carry on right away, with no stall.

In joinSequence a new slot gets a free number and then an engine. Its FrameOrder starts unstarted, though. Once the frame duration is known, ready() counts every frame from time 0 as still to come, using time divided by duration. Frames 0 to 3 were filtered under the earlier settings, so a render at frame 4 counts them as ahead and waits. With the wait limit set high, that stall is long. The fix is to let a sequence know that its start lies mid-stream. When it joins, if another sequence for the same width and height has already started, I mark its order with startAnywhere. In ready(), the time-0 count then applies only while that mark is unset. The rule stays the same for a true first sequence.

I key the check on size rather than on settings, because frames of other sizes belong to an unrelated stream. I scan every entry, and marking twice does no harm. The test should use two instances on alternating threads that change settings at frame 4. It should render frames 4 and 5 concurrently with a long wait limit and check that this ends quickly. It should also check that the output matches the old settings up to frame 4 and the new settings restarted from there.